The substitution window keeps its four proposal lists ("optimal", "o. Frei- stunden", "freie Lehrer", "alle Lehrer") only as an array indexed from 0. All the other controls on the form are reachable under their own names, such as Label3, SpeedButton1 and BitBtn2, but the lists are not. Code and tests that want one particular list have to write ListBoxes[2] and remember that this means the third list. Each list should be reachable by its own name, ListBox1 to ListBox4, like the form's other controls. Code that walks over all four in order should keep working.

Right now the form header holds a std::array<QListWidget*, 4> ListBoxes. baue_steuerelemente fills it in a loop: for each i it creates a QListWidget, names it "ListBox%1" with i + 1, places it at spalten_links[i], and installs the form as event filter on the viewport. The tab order is chained by a second loop that ends at ListBoxes.back() before BitBtn1. eventFilter finds the list that was double-clicked by walking the array. The object names already say ListBox1..4, but the members are still an array, so a single list can only be picked by index.

I'll replace the array with four named pointers, ListBox1 to ListBox4, each starting as nullptr. Some places really do iterate: eventFilter, waehle_aus_liste with its int index, and the test helpers. For those I'll add a small const accessor, vorschlagsboxen(), that returns the four pointers as an array in order. I won't keep the array as a second stored member next to the named pointers, because the two could drift apart. Building the array on each call is cheap.

In the builder, a local lambda taking the 1-based number keeps the shared setup in one place. It uses nummer for the object name and nummer - 1 as the index into spalten_links, and the result goes into the four members. The tab order becomes four explicit setTabOrder calls followed by BitBtn1 → BitBtn2, which is the same chain as before. Two details need care. The index has to stay correct, since the old code was 0-based and the handler table in eventFilter maps index 0 to ListBox1Click. And vorschlagsboxen() must not be called before the lists exist. The callers are eventFilter, event-time code and the test helpers, which should be fine.

vorschlaege will fill ListBox1..4 by name, and waehle_aus_liste will index through the accessor. The tests should check the same things as before through the new names: the geometry of ListBox4, double-click with nothing selected on ListBox3, and iteration through vorschlagsboxen().